Two test helpers are defined privately in one windows test file and are unusable elsewhere. One reports which surface-type tool button is pressed, the other reads the colour of the tool window's swatch. New tests, such as ones for keyboard commands that press those tool buttons, need the same checks. Make both helpers shared test utilities so no file keeps its own copy.

Right now this test file defines DownButton and SwatchColor itself. DownButton walks ToolButtonNt, ToolButtonWt, ToolButtonld and ToolButtonMn and counts the checked ones. It fails with EXPECT_EQ unless exactly one is checked, then returns that button's type. SwatchColor reads the pixel at 20, 12 of ImageCurColor's image. Other test files will need the same checks, and copying them would let the copies drift apart. The fixture source already holds PixelColor, which SwatchColor depends on, so that is the natural home.

I'll delete the two definitions here and put them, unchanged, in the fixture source. That source needs to include QToolButton. I'll declare both in the fixture header next to PixelColor, each with a short comment. This file probably already includes that header, so its callers should compile without edits, but I still need to check. The helpers behave the same after the move, so the existing tests should pass as they are.